Segmenting a large image with the forest model uses far more memory than it needs. Execution builds a full-image plane of float probabilities, smooths it, thresholds it into the mask, and then keeps that float plane inside the result. What the hosts read from a result resolves no finer than one byte per pixel. I want segmentation to avoid holding whole-image probability planes. The result should keep one byte per pixel, with the mask and the values unchanged from today's classify-then-smooth output.

Right now ForestModel::Execute calls ClassifyImage to get one float per pixel over the whole image. It runs SmoothProbabilities over that plane, restricted to `inside` when a region is given. It sets each mask bit where the probability is at least 0.5, then moves the float vector into SmartSegmenterResult. For a big image that is a width×height float plane held during the work and again for the life of the result, which is four times what the consumers need. The empty-forest path also allocates a zero float plane. The fix on the segmentation side is a banded SegmentImage in the helper. It classifies tile rows into a few bands at a time and smooths across band seams. It writes the mask (decided on the exact smoothed probability, before quantising) and a uint8 level per pixel.

Execute then passes the mask and levels to a new result constructor that takes byte levels. The empty-forest path hands it a zero byte vector. The result still has to offer floats through Probabilities() and ProbabilityAt(), so it unpacks the levels lazily, and serialization probably needs a look. The key property for a test is exact agreement with the old path. Levels must equal lround(p×255) and the mask must equal p ≥ 0.5 for each pixel, where p is ClassifyImage followed by SmoothProbabilities. This has to hold at band seams, at image and region edges, with and without a region, and across sigmas from 0 up to wide blurs. The test should also confirm the disc is actually found.